Building large lot reports is slower than it needs to be. Every row's cell texts are copied when the row is built, the report's row storage grows one push at a time, and closed lots get a full re-sort even though they usually arrive nearly in order. Report building should do less needless work.

Today a row reaches Report::addRow through a braced initializer list, for example in addClosedLots. An initializer_list only gives const access to its elements, so every freshly formatted string gets copied into the vector instead of moved. addOpenLots builds a partial cell vector and then inserts more texts from another braced list, which copies those too. I want a small variadic helper in the header. It reserves room for exactly sizeof...(texts) cells and emplaces each argument with perfect forwarding. Then temporaries move, named strings like symbol still copy, and plain C strings such as "Long" or "Short" build in place. That needs <utility> for std::forward. Report also gets a reserve(rowCount) that reserves the same amount in rows, rowKind, rowSign and rowFlags. Those vectors grow in step, so they should grow together. Callers that know their row count can then allocate once.

At the call sites, addOpenLots folds its no-quote branch into a single cellsOf call with conditional cells. closedRowsInOrder drops the single comparator that stable-sorted by closeDate and then rank. Instead it stable-sorts by date only when the rows are not already in date order, and then stable-sorts each run of equal dates by rank. Tests should check that the rows come out in the same order as the old comparator gave, ties included. They should also check that a row with no quote still gets "no quote", empty cells and sign 0.